The simulated board we ship with the demo and the board tool carries a lot of test-only machinery: split replies, stray bytes, silence, injected values, a fixed time step, a raw send, a capture of every byte the program sends, and counters. None of that belongs in what users run. I want the shipped board to just answer polls from its model and take settings, and to report what crosses the line through signals. Tests must still be able to make it misbehave, but through a subclass of their own. This keeps the product lean and keeps the test harness separate.

Today the board class does two jobs. Its normal job is to answer every "@@" with one frame from BoardModel and to take "$$" settings. On top of that it has test hooks: splitNextReply/splitEveryReply/stopSplitting, addStrayBytesBeforeNextReply, setSilent, setValueOfNextReply, setFixedTimeStep, send, received/takeReceived/waitForReceived, a public lineSettings, and the counters pollCount, frameCount, settingsCount and the last settings values. readInput copies every byte into a `heard` buffer that only tests read. The header has to pull in limits, utility and vector for that state alone, and the source file needs poll.h, QThread, QDeadlineTimer and QCoreApplication only for waitForReceived's busy loop.

My plan is to cut the board down to one extension point and a few protected accessors, and to move the tricks into a test-side board. Deciding how a poll gets answered becomes a small virtual interface, ReplyShaper::answer(model, nowMs, line). By default it takes the model's frame for that moment and queues it whole. The line is handed over as a narrow BoardLine interface with a single queue(bytes, pauseMs, endsReply) call, so a shaper never sees the board's internals. Queue timing changes from an absolute earliestNs to a pause counted from when the line is free, which is the way shapers think about it. A private Line object forwards to the board's own queue. setReplyShaper swaps the shaper in, and null restores the default. The shaper belongs to the caller and must outlive its use here.

I considered keeping the hooks and hiding them behind a compile flag, but that would leave two builds of the class to reason about. I also considered making answerPoll virtual, but a separate shaper object can be plugged in at run time and tried on its own. Tests still need the model, the raw line for stray bytes or sends, and lineSettings. Those move to protected, so only a subclass can reach them. The counters become signals instead. bytesArrived carries what was read, and replySent fires when a piece marked endsReply has been written. pollReceived and settingsCommandReceived stay, and the latter now documents that its values come before the model's guards.

There are edge cases to watch. readInput should emit bytesArrived only when something was actually read, once per batch, and only then append to input. endsReply must fire replySent only after the last piece is written, not when it is queued, so that a split reply counts once. Pacing via setPaced must still work when the default shaper comes back after a custom one. A shaper that queues nothing, a mute board, is legal: the poll still counts through pollReceived and no replySent follows.

Other code has to follow. The test suites include a new test board in place of this header, and that test board probably reimplements setValueOfNextReply, received and waitForReceived on top of the protected parts and the signals. The window tests use TestBoard as well. That test board still needs to be written and checked against every call the old API served.

The test should pin down the shipped board with nothing added. Each "x@@" gives exactly one whole 20-byte frame with cycle time 15 and readings in the model's range, replySent counts one per reply, and the concatenated bytesArrived equals what was written. After that, a mute shaper is asked exactly once and sends nothing. Taking it out, with pacing on, brings model frames back, and the poll count is 5 against 4 replies.